Several image-to-PDF conversion tests are wrong or fragile. The auto-rotate test assumes the wrong shape for the turned image and probes points that do not show whether the top ended up on the right. Some render-comparison cases fail for reasons that have nothing to do with our output: CMYK colour conversion that differs between tools, dithering of 16-bit samples, a shell command that does not parse, and a reference that comes out at an unintended bit depth. The tests should check what we actually produce and fail only on real mistakes, such as an inverted CMYK image.

The auto-rotate test expects a turned image that is 297 high and 148.5 wide, centred in a 421 × 297 box, and probes 40 points either side of the centre. That geometry is wrong. Once turned, the image is twice as wide as it is high, so it fits to the full 421 points of width and is 210.5 high, centred vertically. I am moving the probes to the far ends of the middle row: red near x 410 and blue near x 10 show that the top is on the right. I am also adding white checks at y 30 and y 266, above and below the image, which would catch an image that was stretched or still stood upright.

The rendered page now comes from pdftocairo instead of pdftoppm, because Splash smooths image edges at one pixel per sample. That shifts the numbers that the render cases compare against. For cmyk.jpg the two tolerances go from 40 and 8 to 130 and 40. Poppler converts CMYK to RGB the way inks mix on paper, while ImageMagick uses the naive formula, so only the hues can be expected to agree. The looser bounds are still far below the difference an inverted image would produce, and I am putting that reasoning in a comment so nobody tightens the bounds later. rgb16.png goes from 1 and 0.5 to 4 and 1.5, because ImageMagick dithers slightly when it reduces 16-bit samples to 8.

Two reference commands are broken as written. The rgba16.png command has bare parentheses. The command probably runs through a shell, since the helpers quote with shellQuote, and bare parentheses are shell syntax, so they need escaping as \( and \) inside the C++ string. The interlaced.png reference probably comes out at 16 bits by default on a Q16 build, which would bring back the dithering problem. Adding -depth 8 pins it to 8 bits so the tight 1 and 0.5 bounds stay meaningful. I am leaving grey1.png at zero tolerance.

Some related changes happen elsewhere. roundDpi snaps to a whole dpi when the value is within one pixel per metre of it, so pHYs values of 3780 and 5670 read back as 96 and 144. The layout test's resolution-cutting case moves to 144.5. With these changes in place, the render cases should pass on correct output and still fail clearly on a wrong orientation, an inverted colour space or a broken reference.